The sample installation writes the details template, the home and media pages, the pages behind "ext://" links, photos and pictures, the copyright text and Settings.ini, but no help file. It should also produce a small "pv.chm", so the help command has a page to open, covering finding people, favorites and notes.

This header declares the pieces the sample installer writes: the bitmap encoder and drawers, the crest, the details template, and the page text. Nothing here produces the help file "pv.chm", so the sample install has nothing for the help command to open. I'll declare a HelpPage function that takes the school's name and returns the page text, one page on finding people, favorites and notes. Taking schoolName lets the text name the school, as the other pages probably do. I'll also extend the header comment's list of files to include the help file. How the text is packaged into the .chm still needs a look in the writer.

The definition belongs beside the other page builders. The internal page() helper now takes a stylesheet path, so a page in another folder can reach the media folder's stylesheet. A test should check that the help file is written and that the page contains the school name and the three topics.